When an install is killed partway through, it can leave temporary backup files next to the client's installed files. An older updater kept its backups in that spot. Those leftovers never go away and pile up in the install folders. The updater should clean out such abandoned leftovers from the folders it installs into before it does any update work.

Right now Application::Update walks the download list and calls PlacesOf for each entry. It uses MD5s to sort each file into "already installed", "copy from staging" or "fetch", and it never touches the folders beside the installed files. So a sibling temp like ".a.txt.tmp-<pid>-3", left by a killed install, stays there for good. The file-replace code already has RemoveAbandonedSiblingTemps, which deletes only those temps whose owning process has ended. I'll reuse that rather than write a new glob-and-delete here. I collect the parent of each places->installed into a std::set so every folder is swept once, and I pass false for the second argument. The sweep runs after the sorting loop and before the kResultNothingToDo return, so an update that changes nothing still cleans up. It also runs only when the file list parsed cleanly, because a bad path returns early. I still need to check what the false flag controls in the file-replace code.

The update-worker test should install a temp named with test_support::EndedProcessId() beside data/a.txt and assert that it is gone afterwards. The fork-and-reap helper moves out of the file-replace test into the shared child helper so both tests can use it.